Some source and test lines run past the project's line-width limit and break the formatting style the rest of the code follows. Rewrap them so the formatter's check passes and later reviews are not cluttered with unrelated layout changes. Behaviour must stay exactly the same.

The text test in this file checks that Utf16ToUtf8 turns lone surrogates into U+FFFD. Its expected value is written as two adjacent string literals on one over-long line. The same overflow shows up in the registry tests and in the hive parsing code, in long conditions, erase_if lambdas and a Fail signature. I want a pure layout pass with no change to behaviour, and I want it to match what the formatter would produce, so it stays stable and does not get reflowed again.

There is one trap. The expected string has to stay as two separate literals, with "b" in its own literal. If I merged them, the hex escape \xBD would run into the b and read as a different escape. So I only break the line between the two literals and align the second under the first. The test's assertions and messages stay identical. The existing tests are the check: they must still pass with the same expectations.